When a picture is emptied out of its frame, the undo record keeps only the picture and its adjustments. Its mat and stencil are lost, so undoing the deletion brings the picture back without them. Undo should restore the picture together with its mat and stencil.

Today EmptyPicture builds a CUndoObject of kind kUndoPhoto from the file path, the index and the image's adjustment settings, adds it to the CUndoDelete, and then calls image.Clear(). Nothing in that record says which mat or stencil the frame had. Clear probably drops them, so the restore path has nothing to put back. CUndoObject now has KeepAttachments, which stores entry places for a mat and a stencil. I'll call it on the record right after constructing it, before Clear runs, passing image.GetMat() and image.GetStencil(). I keep places rather than clones, which matches what the copy records now do. Null attachments should give empty places, and the restore side already skips those.

I still need to check that the restore switch for kUndoPhoto reads these places. The RestoreObject hunk I know about handles kUndoPicture, so the photo case may need the same lines. A test should delete a picture that has both a mat and a stencil, undo, and check that both come back with the same file paths. A second case should cover a picture with neither and check that nothing gets added.